The fault-injecting file system used in tests still overrides the whole-file create call, which takes all of a file's bytes and a sync flag at once. The platform interface now builds creating, replacing and copying from smaller steps: open a new file, write its bytes in pieces, sync, close. The test double has to follow, or it stops compiling and stops seeing real behaviour. Tests need to fail any single step of a file's creation, charge the write budget on each piece of a streamed file, and see which new files had their data synced.

Today FaultyFileSystem::CreateFile records the path in created_paths_ and asks ShouldFail(FsOp::kWriteFile). It checks the whole span against write_budget_ in one go and adds it to written_ and totals_. Then it calls os_.CreateFile, and when the sync is Sync::kData it calls NoteSynced. The write, the sync and the close of a new file are one call, so a test cannot fail the sync alone. A streamed producer is also gathered in memory before the budget is checked. The interface is dropping that primitive for OpenNewFile, which returns a file object with Put, Sync and Close. The base class builds CreateFile and CreateFileFrom on top of it, and removes the half-made file when a step fails.

So the double overrides OpenNewFile. It still records the path first, so failed opens appear in CreatedPaths, and kWriteFile now counts opens. It wraps the real file in a private nested class, Written, which holds a reference to its owner. Put charges the budget per call: when a piece is larger than what remains, the budget goes to zero and the write fails with "No space left on device". A piece that fits updates written_ and totals_ before it is forwarded. Sync asks ShouldFail(FsOp::kSyncFile) and calls NoteSynced only on success. Close just forwards.

I prefer wrapping the file to re-implementing CreateFile in the double. That way the double makes the same calls in the same order as the real system, and the base class's cleanup produces the "leaves nothing" the budget comment promises. One consequence: syncing a new file is now its own mutating call counted under kSyncFile. Tests that use FailNthMutating, or count kSyncFile calls, may shift by one per synced creation and probably need checking. Written must not outlive the double. The comments on kWriteFile, kSyncFile, the budget, CreatedPaths and SyncedFiles have to describe the new shape.

Tests should pin down several things. A streamed file whose pieces cross the budget fails at the crossing piece and leaves no file. TotalsAfterEachWrite gains one entry per piece that fits. An injected failure on the sync of a new file surfaces and removes the file. A successful synced creation lists the file once in SyncedFiles. An open that fails by injection still appears in CreatedPaths.